The linter has two public entry points. One takes a bare JSON document and returns findings with no place in the text and in no particular order. We want one entry point that always returns findings placed in the manifest's text, in document order.

Today `lint()` runs a `Linter` over a `QJsonDocument` and returns unplaced findings in no particular order. `lintManifest()` wraps it and then places each finding, with a missing member placed at its object, and puts them in document order. Callers of `lint()` get the weaker result. So I am dropping `lint()` from the header, folding its description into `lintManifest()`, and having `lintManifest()` build the `Linter` itself. Any remaining callers of `lint()`, probably tests or tools, still need a look and must move to `lintManifest()`.

Inside the linter, `addAs` keeps a `seen` set because several walks pass over one element. I would rather make each rule fire once. The shared `entryList` then reports NotObject for each non-object entry in one place, and `add` returns nothing. A test should check that a non-object file entry yields exactly one NotObject finding. It should also check that the findings come back in document order.